When a long list is staged for pasting, the whole text is copied onto the clipboard while the caller still holds its own copy. When join placeholders are restored, a third copy is also made first. For lists of millions of characters this multiplies memory use for no reason, since nothing reads the list text again once it is staged. The fix should stage such a text without duplicating it. A failed clipboard attempt must still leave the text intact so the retry can use it.

Right now Clipbrd_Into takes a const Text&. When s.request.JoinCellsUsed is set, it copies the text into a local `restored` so RestorePlaceholders can edit it. StageText then passes a const reference to clipboard.SetText, which copies it again. The caller in GetTry passes s_.request.DisplayText and never reads it after staging, so every copy beyond the one on the clipboard is waste. That adds up for a very long list.

I'll add a Clipbrd_Into overload that takes Text&&. The const& version becomes a thin wrapper that makes one copy and forwards to it. In the rvalue path, RestorePlaceholders can edit the owned text in place, so the separate `restored` copy goes away. StageText takes Text&& and calls the clipboard's GiveText with std::move inside the RetryClipboard lambda. The edge case here is retries: a moved-from string would be empty on the second attempt. So GiveText has to leave the string untouched if it fails, which holds for MemoryClipboard because Attempt raises before the move. I compute `oneLine` before the lambda, because the text may be gone after a successful hand-over. The base Clipboard's GiveText falls back to SetText, so other clipboard implementations keep working. Whether any of them should move the string too probably still needs a look.

GetTry then passes std::move(s_.request.DisplayText). A test should check that a failed GiveText leaves the caller's text as it was, and that the following attempt stores the full text. It should also check that GiveText is counted under the same operation as SetText.